When a band of the row-by-row resample fails while the source is still being filled, for example on a failed allocation or a fault turned into an exception, the call does not end cleanly today. The band's rows stay unwritten, so other threads that wait for them can wait forever, and the error does not reach the caller in an orderly way. A failing band, in either pass and on a helper or the calling thread, should end the whole call with that band's exception once the fill has returned. The workers must then be free for the next resample.

In CBandSchedule::Work each thread takes the next first-pass or second-pass band under the mutex, releases the lock, and calls run_first or run_second. It then relocks and, for a first-pass band, marks the band done. If the pass throws, the exception leaves Work straight away. first_done_ is never set for that band, so mid_ready_ stops advancing, and any thread waiting on ready_ for second-pass input keeps waiting. On a helper thread the exception escapes a worker loop that probably does not expect it. On the caller it unwinds past the point where helpers are cleared and joined. Either way the schedule is left half-run, and the call can hang instead of reporting the failure.

The schedule already has a way to stop everyone: abandoned_, which is used when the fill fails. I'd rather reuse it than add a second stop path. I'll wrap each band in a small Run helper that catches everything and stores the first exception in a new error_ member under the mutex. It also sets abandoned_, calls notify_all, and returns false, so Work returns. I could let the exception propagate on the caller and stop only the helpers, but that would skip the join in ResampleViewsWhileFilling and still leave helpers stranded. Keeping the exception inside the schedule means every thread leaves the same way.

ResampleViewsWhileFilling then needs an Error() accessor. After helpers.clear() and the existing setup_error rethrow, it rethrows the stored band error if there is one. A setup error is rethrown first and takes precedence. If several bands throw, only the first is kept. The header comments for both functions should say that a resampling exception reaches the caller once fill has returned, and that dest is then only partly written.

Edge cases: a failure in the very first band, one in the middle of either pass, one in the last band of the second pass, and no failure at all, which must still finish normally. The fill callback keeps reporting rows after the schedule is abandoned. That has to stay harmless, and the call must wait for fill to return before rethrowing.

For the test I'll wrap the portable kernels in a FailingPass that throws std::bad_alloc when a global atomic countdown reaches zero. The source is 641 by 427 and the destination 384 by 216, with threads on. Here the first pass has 14 bands and the second 27, so failing at 0, 6, 13, 20 and 40 covers both passes and their ends, and 1000 never fails. A hang must not freeze the suite, so each call runs under std::async with a 60-second deadline and calls std::_Exit with a message if it is missed. Otherwise the test expects bad_alloc, or no throw for 1000.